The test that checks that using or releasing a page call's reply off the main thread ends the process is disabled, because its forked child now hangs until the test times out instead of dying. That leaves the thread rule for replies unchecked. It should be running and passing again, with the hang's cause fixed rather than hidden.

The child in UsingOrReleasingAReplyOffTheMainThreadEndsTheProcess builds its BackendConfig positionally: an identifier derived from getpid(), then a braced list holding minimal_page_api_script(). The other callers in the tree build BackendConfig positionally too, passing an identifier and an empty second member. My guess is that the struct's layout has shifted so the second brace no longer lands on global_scripts. The script would then not be installed, the page would never make the call that the child expects to die on, and the child would sit inside backend.run indefinitely. That would explain a hang rather than a wrong exit code. I still need to confirm this against the struct's current declaration.

The fix is to set identifier and global_scripts by name, assigning each member after default construction, so the field order no longer matters. The other positional call sites should move to naming their fields as well. Those sites set only the identifier, so they can use a designated initializer. Once the config is right, the test can lose its DISABLED_ prefix and the note explaining why it was turned off. Re-enabled, it should show that the child really ends abruptly on the off-thread use and does not reach the _exit(6) or _exit(7) fallbacks.